When a placeholder sits inside a Lua string literal right after an escape that could keep going, the text after the placeholder must stay separate. Today nothing checks that a decimal escape like \1 followed by a digit, or \z followed by whitespace, is cut at the placeholder. With an empty value they would merge into a different string.

The parametrised TemplateCase suite gives a Lua source line with a placeholder P inside a string literal, plus the decoded text expected before and after it. It already covers short decimal escapes, \x, \u{}, line continuations and long brackets, but always with P at the end of the literal or followed by a quote. Two escapes can swallow what follows them. A decimal escape takes up to three digits, so \1 followed by 2 reads as \12. \z skips all whitespace after it, so it could eat the whitespace that comes after P. If the splitter works on the raw source, or decodes with P dropped, an empty value lets the suffix become part of the escape. I need to check how the splitter handles this and fix it if it fails.

The cases I want: 'a\1P2' gives "a\x01" and "2". 'a\12P3' gives "a\x0c" and "3". 'a\z P b' gives "a" and " b", and 'a\z\tP\tb' gives "a" and "\tb". In the two \z cases, \z skips only the whitespace before P, and the whitespace after P stays in the suffix. A comment should say why these cases exist, so nobody later folds them into the short-escape cases.